Importing a CSV dive from the command line only takes a preset number. A file whose columns, units, separator or comment lines differ slightly from every preset cannot be imported. Users want to give those mapping details over a preset when they import from the command line.

Today the analysis unit's CSV_Tauchgang_importieren takes just the file name and the preset index k. It closes the analysis window and passes both on to Unit_Save_Read_CSV. The command-line layer's Tauchgang_importieren calls it the same way. So whatever options the command line parses for the mapping never reach the reader. The CSV unit now has a Zuordnung_Aenderung of optionals laid over a preset, and its import accepts one. I add that parameter to this declaration and pass it straight through. This header then has to include the CSV unit's header to know the type.

I give the parameter a default of {}, so an empty change means "the preset as it is". That keeps the existing callers, such as the menu import, compiling and behaving the same. I prefer this to a second overload or to changing the global Zuordnung before the call. A test should import a file with a preset plus one override, for example a different time column, and check the dive read. It should also check that a call without a change still imports exactly as the preset does.